Billboard sprites in a battle cannot carry a caption, such as a unit's name, drawn in the world beside them. World-space text today always comes out at one world unit per glyph pixel. Captions need to be sized to the world instead, for example one unit tall, so they fit next to the sprite they label.

Right now drawText3D lays out one line along `right` and `up` from `origin`. Each glyph quad is exactly glyphWidth by glyphHeight world units, with no scaling. For a billboard caption that is far too large, since the font's pixel sizes become world units. I want to add a trailing `scale` parameter that defaults to 1.0f and multiplies w and h. The default keeps existing callers unchanged. I prefer this to scaling the `right` and `up` vectors at the call site because the pen advance may not use the same vectors, and a single factor keeps the spacing consistent.

The billboard object then works out its own scale. It takes the tallest prepared glyph's texel height (getTextureSize times the v span) and divides captionSize by it. It returns early when the caption or the font name is empty, when findTextFont fails, or when the tallest height is zero. The sprite's vertex format needs its own scope so it is restored before the caption draws. The test should set a caption and expect the frame to differ from the one without it.